Saving the averaged scan writes every point of the common radial grid. That grid reaches past the ends of the scans, and across their gaps, by up to a step, and the file keeps values there that are not averages of any data. The saved file also carries the file times of the first source scan, so it looks older than it is. The averaged file should hold only radii that every scan covers. It should take the time it is actually written. If the scans share no radius, saving should be refused with a clear message.

WriteAveragedScan currently passes nGridPoints, pGridRadius and pAverageScan straight to WriteScanFile, with a copy of pScanInfo[1] whose scan type becomes absorbance. Two things are wrong with that. The copied record keeps fileTimesValid, so the new file inherits a source's creation, access and write times. And the grid extends beyond the shortest scan's ends, and over the gaps that GridPointUnmeasured reports, so the file contains points that are not averages of data. I'll clear fileTimesValid on the record. Then I'll compute the common span: the largest first radius and the smallest last radius over all scans, skipping any scan with no points, starting from infinite bounds. I'll copy into one-based vectors only the grid points inside that span that are also measured.

I filter when writing rather than shrinking the grid, because the grid and its mask still serve fitting and other uses. Probably the gap mask is only reliable through SetGridPointMask, which I'd rely on here. If nothing is left, the save is refused with the message "the scans hold no common radius to average over", and no empty file gets written. A test should shorten one scan by a point and expect fewer points than the grid. It should check that the first and last radii lie within the common span, that the averages at shared data radii stay the same, and that the file's last-write time is not an old source time planted in pScanInfo[1].